The dialog tests have grown long and repetitive. The warning-answer table checks the same case more than once: two rows feed identical input and expect the same Abort answer. The countdown table has rows that add no new path, and each row is spread over two lines of streamed values that are hard to scan. The countdown test body also repeats the mode comparison several times. I want the suite shorter and easier to read, with every distinct behaviour still covered, so that later changes to these dialogs are quick to review and to extend.

The warning-answer data function lists rows of two enable flags, an action string and the expected TWarningAnswer. "validate at once" and "abort selected again" are the same row: both enabled, action "v", answer Abort. The second name suggests it meant to exercise picking Abort after something else, but "changed mind" already does that with "gabv". So both of those rows go. Plain "v" with nothing chosen has no row of its own after that, and I need to be sure Abort as the default outcome is still pinned by another row before I drop it. "good disabled" and "all disabled" both end in Abort after a "v", though only because the choice is ignored, so I want to check that this is really the same code path.

In countdown_data, each row carries mode, seconds, ticks, the expected label text, an action string and the result passed to the callback. Some rows retrace paths that others already cover. "power-off runs out" lets the timer expire after one tick, and "power-off ticks to 0" does the same after two ticks, ending on the 0 s label, which is the more telling boundary. So the first can go. "power-off Esc" duplicates "delay Esc" on the Esc path. What Esc does should not depend on the mode, since for both modes Esc gives the same result as Cancel. I still mean to check the dialog's reject handling before I rely on that. What stays covers each mode with expiry, OK and Cancel, Esc in delayed mode, the zero-second delay, and the hour-plus format "1:02:05".

The table itself is noisy because every row is split across two lines of streamed values. A small local lambda that takes the name and the six values and calls QTest::newRow gives one line per row. It also makes the column types obvious, since text and action are wrapped in QString on the way in. I prefer that to a helper outside the slot because no other data function shares these columns.

In countdown the expression mode == TSonabelShutDown::PowerOffMode turns up three times: for the call branch, for the stays-on-top flag, and for choosing the first-line message. Naming it once as a bool called off shortens each check, and the mode split sits in one place. The if/else between PowerOffCountdown and AskDelayedStart becomes one conditional expression. That only works if both calls return the same type, probably void, so I have to keep an eye on that. The two closing checks, that the dialog is hidden and the timer stopped, merge into one QVERIFY. A failure then says less about which half broke, but the two are closely tied and that cost is small.

The comment above countdown_data shrinks too. It keeps the points that matter: rows share one window, so each row also shows that showing again re-arms the timer, and the action codes are still listed.

The test still has to pin down the same facts. The callback never fires from the call itself and fires exactly once with the expected value, even after a short wait for a stray tick. The label reads as expected after the set number of ticks. The stays-on-top flag holds only for power-off. Afterwards the dialog is closed and its timer stopped.